Probing a file always finds ffprobe through a global, cached lookup. Callers cannot choose which ffprobe runs, so tests have to edit app settings and PATH and then reset the cache. When a probe is cancelled, callers also cannot tell a cancel from a failure, so a user's stop shows up as an error. The ffprobe to use should be passed in by the caller, and a cancelled probe should be reported as stopped, not as failed.

Right now probeMedia calls ffprobePath() from the tool locator, which depends on appSettings and PATH behind a cache. On cancel it only sets error to "cancelled". So TrimEngine::plan turns that into StepResult::failure, just as it would a real error. I'll pass a ToolPaths in and use tools.ffprobe. Keeping the locator lookup and adding an override would leave the hidden global state in place. A plain cancelled flag on MediaInfo is better than matching the error string.

Every caller has to change with this. TrimEngine::plan takes the tools and passes them on to probeMedia and SilenceAnalyzer::analyse, and returns stopped() when either one is cancelled. The script helper and the MediaProbe tests use test::systemTools(). I'll keep the error text "cancelled" as it is, for existing checks. Tests should pin down that an empty ffprobe path gives a failure, that a fake slow tool cancelled after 100 ms sets cancelled, and that this all works without touching PATH.